After a batched send, `SendEach` always takes a second clock reading before reporting to the burst gap that the send has ended. It does this even when settling made no system call. `Send` already treats a send that never waited as ending the moment it began. `SendEach` should follow the same rule, so the burst gap sees both paths the same way and skips a clock read it doesn't need.

Right now `Send` tracks a `waited` flag and passes `sendEnded` either a fresh `monotonicUs()` or the `now` it started with. `SendEach` calls `pwnet::settle(*impl)` and then always passes `monotonicUs()`. It can't tell whether settle actually blocked, because settle reports nothing back. So a batch that never touched the network appears to end later than it began, and the burst gap computes a different end time for the same situation depending on which entry point was used.

I'll move the "waited ? now-read : start" choice into one helper in the anonymous namespace, `endSend`, and call it from both paths. That keeps the rule in one place instead of copying the ternary into `SendEach`. For this to work, `settle` probably needs to return whether it made a system call, and that change goes wherever `settle` is defined. Any other callers that ignore its result should be checked. A test should confirm that a `SendEach` where settle doesn't wait reports the start time to `sendEnded`, and that one where it does wait reports a later time.